After pressing Done in a plug-in's error list, the list hides and its linked editor closes. There should then be a way to bring that list back, through File > Error List, and to open the editor at a message again from it. Users need this so they can look at the errors again after dismissing them, without rerunning the plug-in.

The TheListOpensALinkedEditorAtTheMessage test checks that clicking the edit button opens a linked editor window whose cursor sits at the message's line and column. It then closes anvil and expects the plug-in and editor to shut down. It never checks the round trip through Done, and that is where the gap is. Once the list is hidden, the user has to be able to reach it again through the File > Error List action. And edit has to be enabled again once the editor it opened is gone.

I will extend the test rather than write a new one, because the list, the action item and the edit button are already set up there. The extension does several things in order. It clicks the button named "1" (Done) and waits until the list is hidden and otherWindow() returns 0. It expects edit to become enabled again. It triggers the menu item and waits for the list to become visible. Finally it clicks edit once more and expects the button to become disabled and another window to appear. This pins down that Done actually closes the editor and that the menu item restores the same list. It also covers reopening after Done. The shutdown check on window->close() that follows stays as it is.